When the finished-downloads list cannot read its records, for instance because another program holds the database for a while, it keeps the old rows and says the load failed. Then it stays that way until the user leaves and comes back. The list should recover by itself while it is on screen, without logging the same failure again on every try. Tests need a way to make the wait short.

Today `loadDownloadedInfos` bumps `loadsUnderWay_`, reads the rows on a global dispatch queue, and logs an error when the read fails. `didFailToLoadDownloadedInfos` then sets `loadFailed_`, refreshes the count and emits the failure signal. Nothing ever starts another load, so a database that was held only briefly leaves the screen stuck in its failed state. I'll split the work into a private `load(bool retry)` and keep `loadDownloadedInfos` calling `load(false)`. On failure, if the view is visible and no other load is under way, a single-shot `QTimer` that the controller owns starts. When it fires, and the same conditions plus `loadFailed_` still hold, it calls `load(true)`. A load itself already waits on the database's busy timeout, so a few seconds between tries is enough, and a plain interval is simpler than a backoff.

There are edge cases. Any load, manual or retried, stops the pending timer, so tries never stack up. `viewDidDisappear` stops the timer too, since the next appearance reloads anyway. Retried loads skip the error log, so the log gets one line per failure. The count text should keep saying "failed" while a retry runs. A static `setLoadRetryIntervalForTesting` lets a test shorten the wait. It is held in an atomic, and 0 means the default. A test should hold the database, watch the failure, release it, and see the rows appear without any user action. It should also check that a hidden list does not retry.